Every place that builds the program's own per-user folders (port map, connection log, backups, demo image, Qt organization name) writes out "Velmora" and the XDG variable rules itself, so the same logic is repeated and can drift. The wanted outcome is one shared source for those folders. That way config, state and data paths stay consistent and each module's tests stop re-testing the environment-variable rules.

Right now PortMapFolder calls UserFolder("XDG_CONFIG_HOME", ".config") and appends "/Velmora/ports". ConnectionLog::DefaultFile does the same with XDG_STATE_HOME, BackupsFolder does it with XDG_DATA_HOME, and ZaqSimProcess goes through QStandardPaths with its own "/Velmora" suffix. main also hard-codes "Velmora" as the organization name. I'm moving all of these to platform::ProgramFolder(FolderKind) plus a shared folder-name constant, and UserFolder will take a FolderKind instead of raw strings. That puts the absolute-versus-relative XDG handling and the HOME fallback in one place, and avoids adding another string convention.

That also makes this file's MapFolderFollowsXdgConfigHomeElseHome test redundant. It checks that a relative XDG_CONFIG_HOME is ignored and that ~/.config is used otherwise, which is UserFolder's job now. The matching ConnectionLog test goes for the same reason, and the <cstdlib> includes go with them, since they existed only for getenv, setenv and unsetenv. Those rules should probably be tested once, next to UserFolders. I keep the remaining PortNames tests, which still need TempPortMap to point the config home at a temp folder.